The helper that records a save file's stamp (whether it exists, its inode, modification time in nanoseconds and size) spells this out in more lines than it needs. Make it shorter and easier to read, with exactly the same results for missing and present files.

Right now StampOf declares a default SaveStamp, returns it untouched if stat fails, and otherwise sets exists, inode, mtimeNs and size one by one before returning it. Nothing is wrong with what it does. It is just longer than it needs to be, and I am tightening similar spots elsewhere, such as Hold and the "b" world key. I will return an empty brace-initialized stamp on failure and a single braced aggregate on success. Assigning members by name would only repeat the current shape, so I am not keeping that.

The catch is that the braced form depends on SaveStamp being an aggregate whose members are declared in the order exists, inode, mtimeNs, size. I need to check the struct. If the order ever changes, the values would silently land in the wrong fields. I also need to confirm that the empty return gives the same not-existing stamp the default declaration gave, which it probably does if the members have default initializers. A test should check that a missing path gives a stamp with exists false, and that a real file gives the inode, size and nanosecond mtime that stat reports.